Opening a large folder in the result page's folder view freezes the whole window while the folder is read from the scan log. Sorting a big listing by size is also slow. Folders should be read without blocking the window, and the file list should fill in once a folder is ready. Folders must stay above files whichever way the size column is sorted. The test suite also never checks that picking an image too small to scan gives a clear error and leaves the user on the target page. Both behaviours need regression tests.

Today, selecting a node in "DiskTree" reads the folder's children through the engine on the GUI thread. For a card root with many carved files, the window stops responding until that finishes. I am moving the read onto a worker thread, so the file list is filled later, when the worker is done. Size sorting also changes to precomputed keys, and name sorting to ASCII case folding. Each of these can silently break the order, and the present tests don't check it.

The first new test scans and selects the root of the disk tree. It cannot inspect the model right away any more, because the listing arrives asynchronously. So it waits until `FileListModel().EntryCount()` is non-zero, with a 20000 ms limit. A small lambda then walks the entries and returns the number of leading folders, or -1 as soon as a folder follows a file. Requiring a count above zero and below `EntryCount()` pins two things: the root really mixes folders and files, and folders come first. Without the mix, the ordering check would prove nothing.

For the sort itself I want to drive the real header rather than call `SortBy` directly. That way the click handler's toggling is covered. I click the `kSize` section of the "FileList" header twice, at a point five pixels into the section. After each click I expect `SortColumn()` to be `kSize` and `SortOrder()` to be ascending and then descending. If the handler starts in another direction, that comparison tells me quickly. Within the file part, sizes must be non-decreasing or non-increasing, starting from 0 or `UINT64_MAX`. Folders must still lead in both orders, because the new key comparison orders by the file flag before size. An inverted flag would put folders last in both directions. Finally, the root's tree item must have children. The subfolders are now added in the worker's completion callback, and I want that path exercised too.

The second test covers a target the engine cannot open. It writes a 4096-byte file of 'x' into a temporary directory and adds it with `AddImage`. It then waits until "DiskList" shows "tiny.img" as current, switches to recover mode, and clicks "BtnScan". The scan reports its failure in a modal box, so a 5 ms timer watches for a top-level `QMessageBox`, records its text and presses Ok. The click itself goes through a deferred call so the modal loop does not block the test. The test expects the text to start with "The selected disk, partition or image file could not be opened". It also expects `CurrentPage()` to be `kTargetPage`. I rely on `TopModal` and `RunSoon` being helpers the file already has; that needs a look.

The test file needs `QFile`, `QHeaderView`, `QMessageBox` and `QTableView`. Outside the tests, the asynchronous read brings edge cases. The results may be cleared, or the window destroyed, while a folder is still being read, so both paths must wait for the pending read first. The completion callback must also tolerate the folder nodes having been cleared meanwhile. While a read runs, the result views are marked busy, and a second read is not started. The screenshot tool needs the same wait for entries before it saves the folders shot.

The size test would catch a key sort that loses folder precedence, and a header that stops toggling. The tiny-image test guards the error path, which none of the existing tests reach.